Several places walk a whole object tree with their own hand-written loops. Some use an explicit stack that pushes children in reverse, and one tracks a per-parent child index. The duplicated traversal logic is easy to get subtly wrong. I want one shared walk that visits every object parents-first in child order, used everywhere, so the behaviour stays consistent.

TreeObjects here builds its list with a pending stack. It pops an object, appends it, then pushes the children from GetChildCount() - 1 down to 0, which yields a pre-order in child order. LoadScripts in the project browser repeats the same loop to call session.engine.Load on objects with a non-empty event. CollectScreenObjects does a third variant with (parent, next-index) pairs, stopping when GetChild returns null. All three avoid recursion so deep nesting can't exhaust the stack. I'm putting that traversal behind a WalkObjectTree helper in objects/object_tree.h that takes the top object and a callback returning bool. Each site then just supplies its per-object action and returns true to keep going.

The helper has to keep the same contract: iterative, the top object included, parents before children, children in index order. Otherwise TreeObjects' documented ordering breaks. A test should pin down that ordering on a multi-level tree, and also a deep chain, to confirm no recursion. The meaning of a false return presumably still needs checking in the helper.